The test that kills a directory move after each system call forks, waits and decodes the child's status by hand. It needs the raw fork and wait calls and status macros, and it repeats plumbing that other kill-mid-operation tests probably also need. I want the test to run its body in a child process through shared test support that hands back a plain exit code. What it checks must not change: the entry stays whole, and a finished move lands at the new name.

Today the test calls `::fork`, runs the move in the child under played and watched system calls, and leaves with `::_exit(1)` when the watcher reaches the chosen call count. Otherwise it leaves with 0 or 2 depending on whether `mover.move` succeeded. The parent waits with `waitpid`, asserts `WIFEXITED` and then branches on `WEXITSTATUS`. I plan to move that into a child-running helper in the platform testing headers. It takes a callable whose return value becomes the exit status and gives the parent an int. A second helper ends the child at once from inside the watcher callback. That callback cannot just return, because stopping mid-move is the whole point. The body then reads as an ordinary lambda that returns 0 or 2, and the `sys/wait.h` include goes away. I prefer this over a local wrapper in this file because other tests that simulate a kill can probably reuse the helpers.

The parent still has to reject a child that crashed or did not exit normally. I want the helper to report that as a negative code, so `ASSERT_GE(code, 0)` replaces the `WIFEXITED` check. I still need to confirm the helper really does that, and that the child leaves by `_exit` and never falls back into the gtest runner. The test should keep pinning the same things: both "mine" and "other" survive every cut-off point, code 1 means the child was killed part-way, and any other code must be 0 with the entry found at `m.new_name`.